When a level's palette or colour map cannot be found, every fallback is passed back as one flat list of strings. The document layer then shows them all to the user as warnings. This treats very different cases the same way. A project file that exists but cannot be read, or a level left with only the built-in palette, deserves a warning. A game-archive entry quietly standing in for a missing project file is only worth a note. The asset look-ups should sort what they find by severity.

Separately, the save-as path needs to tell whether two paths name the same project file.

Right now findLevelPalette and findLevelColorMap take a std::vector<std::string>& notes and push every fallback onto it. That includes an unreadable project file, an unreadable game entry and a non-plain palette name. In the document, addNotes then copies each string into report->warnings, so the severity is lost at the point where the strings are collected. The simplest fix is to have the look-ups take the DocumentReport itself. That struct lives in the level-document header, so I am moving it into its own header that this one can include.

Inside findAsset I split the messages. An unreadable project file goes to report.warnings, with wording that says the file is kept as it is. Unreadable game-archive entries and a rejected palette name go to report.notes. A built-in palette, or having no colour map at all, also has to be a warning, as the header comment will promise; I need to check that the tail of each look-up does this. I rejected the alternative of keeping the string vector and tagging entries, because the report type already exists and the document just appends one report to another. I am replacing addNotes with a small deliver helper that calls append. openLevel also has to hand over what it collected before its early error return.

I am also declaring sameProjectFile for the save-as work. It returns true when the two paths are equal strings or refer to the same file on disk. Otherwise it returns true when the file names match ignoring case and the parent folders resolve to the same canonical path, with an empty folder treated as ".". It returns false if either path is empty. Tests should pin down which messages land in warnings and which in notes. For sameProjectFile they should cover case-only differences, "./" against a bare name, a nonexistent file, and empty input.